The cutting sheet always draws a single driver cut-out on the front panel, even when the design puts several drivers there. A builder who marks out the front from the sheet gets one hole and a label that says only "cut-out" with a diameter, and the rest of the holes are missing. The front should show every driver on it, in a row along its longer side as the fit check assumes. The label should say how many cut-outs there are. Each hole's measurement should stay readable when another hole sits in its path.

At present `BuildBox` builds the driver `Hole` with a count of 1 whenever the sheet's cut-out diameter is known, whatever `f.front` says. `FrontHoles` then places that one circle at the front's horizontal centre. Its centre sits 30% of the way down the front, or one radius plus the edge clearance if that is larger. The port holes go in a row near the bottom, 20% up or one radius plus clearance. `LabelPanel` prints "cut-out" and a size with no count. So a box with two or more drivers on the front gets a sheet that shows only one of them.

The first part of the fix is to pass `f.front` as the count and let `FrontHoles` place that many holes. I want the arrangement to match what the fit check assumes. On a front wider than it is tall, the drivers sit side by side at the existing single-driver height, spread at w·(i+1)/(count+1) the way the ports already are. On a tall front they stack down the centre line. I could have put the drivers in a grid or always in a row across. But a row across a narrow, tall front would crowd the sides, and it would disagree with the check that decided the drivers fit. The stacked case needs the height the drivers may use. I take that as the space from just inside the top panel down to the top rim of the port holes. I therefore compute the port row's y before the drivers and share it. When there are no round ports the bottom limit is the inside of the bottom panel less the slot's height. `LayOutSheet` has to pass that height in, and only when a slot is drawn. Each stacked driver sits at the middle of its equal share of that span.

I need to check the edge cases. With one driver, stacking is off because the count must exceed 1. The x works out to w/2 and the y uses the old formula, so single-driver sheets come out exactly as before. A square front counts as wide, since the test is strictly h > w. With a count of 0 the loop does nothing. The port y is still computed when there are no ports, but it is then only read where `port.count > 0`, so a zero diameter does no harm. A slot port draws no round holes, so `port.count` is probably 0 there, which is why the slot height matters. I should confirm that `DrawsSlot` and the port count agree on this.

Stacking creates a new problem for `Dimension`. It writes the distance from the top or bottom edge halfway between the hole's centre and that edge. With holes one above another, that midpoint can land inside or on the next hole. I will add a helper that looks for another hole in the same column, meaning its centre lies within its own radius horizontally, and strictly between this centre and the edge. If it finds one, the label moves to halfway from the centre to this hole's own rim, toward the edge. If not, it stays at the midpoint as now.

The front's label needs "N x cut-out" when there is more than one driver, in the same form the port line already uses. It should stay plain "cut-out" for one, so existing sheets keep their text.

Tests should pin several things. A one-driver sheet must be unchanged. Two drivers on a wide front must share one y and sit at thirds of the width. Two on a tall front must share the centre x and divide the space above the port rims evenly, and the same must hold above a drawn slot with no round ports. The label must read "2 x cut-out". The down-distance text of the upper stacked hole must no longer fall on the lower hole.